The main-window tests in this program compare the window's raw title property against strings such as "KolbarS: New File" or "KolbarS: " followed by the saved path. The raw property is not necessarily what a user sees in the title bar: Qt can hold markers in it, such as a modified-state placeholder, that are not displayed as written. The tests should check the caption as it is actually shown, so they keep meaning "the user sees the right file name" and match the sibling programs' tests, which are moving the same way.

Today each title check in this test file reads f.window->windowTitle() and compares it with a literal. There are five: at start-up, after the tables fail to load, after Save, after New, and after reopening the first file. That ties the tests to how the title string is stored rather than to what appears in the title bar. If the window starts carrying something in its title that Qt shows differently, probably the "[*]" placeholder for unsaved changes, every one of these checks breaks although the user still sees exactly "KolbarS: New File".

The sibling test files for KolbarG, Kolbar1 and Kolbar2 are switching to a shared helper, windowtest::ShownTitle, which takes the window pointer and returns the displayed caption. I want the same helper here rather than a local string replace in this file. It puts the knowledge of how a stored title becomes a shown one in one place, and all the programs then assert the same thing. Stripping the marker inline at each call site would repeat that logic and drift between files. I pass f.window.get() because the fixture holds the window in a smart pointer. I still need to check that this file already includes the header that declares the helper, and add the include if it does not.

The expected strings stay the same: "KolbarS: New File" and "KolbarS: " plus the file path. The point is that the visible caption should not change. Only the way the test reads it changes. One thing to watch is a title taken while the document is modified, for example after typing a value before Save. The helper has to hide the marker there, or show it only as the platform would, so the comparison right after Save and after reopening holds whatever the modified state is.

The other assertions nearby should stay as they are: the recent-file setting, CurrentFolder, the notifier texts and the rechecked result column. What the tests should pin down is that the user-visible caption names the current file, or "New File" after New, at start-up, after Save, after New and after Open, and still does when the tables are missing.